A process can crash or hang at exit if another thread is still inside a multi-threaded log-mel computation. For example, a daemon thread in a Python service may still be running one. At exit the helper threads are stopped, but the lock and task queue that an in-flight call still uses are torn down underneath it. We need exit, and unloading the library, to stop and join the helpers before their code goes away. Any call still running on another thread must then complete normally by doing its remaining work itself. Forked children must keep working.

Today the helpers live in a function-local static `Helpers` returned by `helpers()`. Its destructor runs at exit or at library unload. It sets `stop_`, notifies `wake_` and joins every thread. After that, the mutex, the deque and the thread vector are destroyed with the object. A forked child gets special handling: because the parent's threads still count as waiters, the destructor detaches them and parks the condition variable in `g_let_go` instead of destroying it.

The trouble is a caller on another thread that is not joined, such as a daemon thread that is mid-call when `exit` runs. It can call `mel_offer_tasks` or `mel_withdraw_tasks` after the static has been destroyed, or while it is being destroyed. It then locks a dead mutex, pushes onto a dead deque, or spawns threads into a dead vector. The object's lifetime ties two things together. The helper threads must stop before the code is unloaded, but the shared state must outlive every caller. One destructor cannot do both.

So I split them. The state (mutex, condition variable, queue, threads, a `stopped` flag, the owning pid) goes into a heap-allocated `HelperState` that is never freed. It is made lazily through `state()` and published to an atomic `g_state`. A separate namespace-scope `HelperStopper` object does the stopping in its destructor. Simply leaking the old `Helpers` is not an option, because then nothing would join the threads before their code goes away on unload. Keeping a static destructor that also frees the state brings the original bug back. With the state leaked, the condition variable is never destroyed, so the `g_let_go` trick for forked children is no longer needed. The stopper just returns when `getpid()` differs from `owner`, or when no state was ever made.

The stopper sets `stopped` and swaps the thread vector out while holding the lock, then notifies and joins outside it. Once `stopped` is set, an offer returns early without queuing anything. Every task keeps `taken == false`, so the caller's withdrawal finds nothing of its own in the queue and it runs every part itself. Withdrawals still work after the stop because the queue is intact. A helper that has already taken a task finishes running it before it reaches the `stopped` check, so the join waits for that work rather than cutting it off. Tasks queued before the stop but never taken stay in the queue for the caller to withdraw. The offer path keeps the same allocation-failure behavior. If thread creation or a push throws, whatever was queued is still announced through `notify_all`, and the caller withdraws the rest. The early returns for a forked child or a stopped state skip the notify, which is fine because nothing was queued. `g_state` is atomic because the stopper can read it on the exiting thread while another thread is running the lazy initializer.

Ordering still needs a look. `g_stopper` is constructed when the library loads and destroyed at exit or unload. `state()` stores into `g_state` on first use, which can happen before or after that construction. Either way, the stopper reads whatever is published at destruction time. Also, once `stopped` is set, the lazy initializer never runs again, so nothing new can appear after the stop.

The test should run in a fresh process via a threadsafe-style death test, so the helpers belong to that process. A detached thread loops two-thread `whisper_pcm_to_mel_with_state` calls, and the main thread calls `std::exit(0)` after a short sleep. The test expects exit code 0, with no crash and no hang. The existing forked-child test should keep passing unchanged.